The SFTP slot filesystem guards its session and its remembered failure with a plain mutex. The only sign that `ensure` must run with that lock held is a comment, plus a `unique_lock` reference passed in that nothing checks. Nothing tells the compiler which members the lock protects. Someone could later touch `session_` or `failure_`, or call `ensure`, without the lock, and no build would complain. I want that lock discipline stated so that the compiler's thread-safety analysis can check it, in the same way as other shared state in the codebase. Runtime behaviour should stay the same.

Each public entry point of SlotFs does the same thing: `list`, `stat` and `home`, plus the private helpers `simple` and `open_file`. It takes a `std::unique_lock<std::mutex>` on `mu_`, passes that lock by reference into `ensure`, and then works on the returned session while still holding the lock. `ensure` carries a comment saying the lock must hold `mu_`. It reads and resets `session_`, for example dropping a session whose channel has closed, and it consults `failure_`. The reference parameter suggests the lock is held, but it proves nothing. A caller could pass a lock on some other mutex, or an unlocked one, and the type system would accept it. The members themselves have no annotation at all.

My plan is to switch to the annotated `Mutex` and `MutexLock` wrappers from the project's thread-annotations header, which other code is probably moving to as well. I will mark `session_` and `failure_` as `GUARDED_BY(mu_)` and put `REQUIRES(mu_)` on `ensure`. Clang's analysis can then reject any access to those members, and any call to `ensure`, made without `mu_` held. Once the contract is in the annotation, the lock reference is redundant, so `ensure()` takes no arguments and its comment no longer repeats the precondition.

Keeping the lock parameter and only adding annotations would be another option. I decided against it because the parameter would then just duplicate the contract. Some callers could also end up holding the lock under the new type and the parameter under the old one. Before removing the parameter, I need to check whether `ensure` ever unlocks or relocks through it, for instance while opening a new session through `opener_`. The part of `ensure` that opens a session still needs a look for that. If it does release the lock mid-call, moving to a scoped `MutexLock` would change behaviour. That case would need an explicit unlock/lock pair on `Mutex` with matching annotations, not a bare scoped lock.

The lock scope stays the same in every caller. The lock is held for the whole operation, so `(*s)->list_dir(path).get()` and the other session calls still run under the slot lock. That matches the stated intent of one operation per session at a time. `open_file` hands the shared session pointer to `make_remote_file`, so the file outlives the lock. That is unchanged, and it is not covered by `GUARDED_BY(mu_)` anyway, since the pointer is copied out. The header has to be included in this file, and the remaining unannotated paths that touch `session_` or `failure_` have to compile cleanly under the analysis.

For tests, behaviour is meant to be unchanged, so the existing SlotFs tests should still pass. These include reopening after a closed channel and returning the remembered failure. The real check is a build with Clang's `-Wthread-safety` turned on. Ideally, a deliberate unlocked access to `session_` should fail that build, which shows the annotations actually bite.